When the command-line tool looks for its installed share data (the demo files), it finds its own location by reading /proc/self/exe, which exists only on Linux. On Windows it cannot find its installed data. It should locate itself on every platform it is being ported to.

shareDir reads the /proc/self/exe symlink to learn where the running program lies. It then checks whether the installed layout, the program's parent folder plus LNTC_SHARE_FROM_BIN, holds a demo directory, and otherwise falls back to the checkout's share/. On Windows there is no /proc, so read_symlink sets the error code and the installed tree is never found. The rest of the tool is moving its platform differences into a common system header, which already provides setVariable, isTerminal and kNullDevice. So I will take the executable's path from that header as well, through a selfPath(error_code&) that keeps the same error-code contract. An #ifdef inside this file would split the platform logic across the tool again.

The error path must stay as it is: if ec is set, we fall back to the build tree. selfPath has to report failure through ec, not by throwing. I still need to check how the Windows side fills the path and that it gives an absolute path whose parent_path is the bin folder. A test should run an installed copy on both platforms and confirm that shareDir picks the installed demo directory.